When the thermogram target is dragged off the left or top edge, the viewer reports the point already pulled back to the edge instead of where the mouse actually went. Flipping the picture also drops a target that was dragged one pixel past the right edge: its mirror becomes -1, which reads as "no target". Both should be fixed. Listeners should receive the point as dragged while the stored target stays clamped, and a flip should keep every valid target on the picture.

Today the press, move and release handlers pass the mouse position through onOrRightOfEdges, which raises any negative coordinate to 0 before setTarget sees it. So a drag to (-30, -5) reaches setTarget, and therefore targetChanged, as (0, 0). Off the right or bottom edge, setTarget clamps on its own (500 is stored as 160 on a 160-wide picture). That makes the two sides behave differently. A listener that maps the reported point back to a sensor pixel, for instance when the window multiplier changes, gets an edge value on one side and the real drag on the other.

I want to narrow the helper so that it only maps exactly -1 to 0, since -1 is the "no target" marker. Anything farther off goes to setTarget unchanged, which clamps the stored target and still emits the raw point. The flip has a related problem. The clamp allows a target at width(), one past the last pixel, and width() - 1 - width() gives -1. Clamping the mirrored x at 0 in receiveFlip keeps it a target. Flipping back then gives 159, not 160, which is acceptable.

The tests should check several things. One drag off the top-left emits a single targetChanged carrying (-30, -5) while the stored target is (0, 0). A drag to (500, 400) emits the raw point while (160, 124) is stored. A release at x = -1 still counts as the edge. For the flip, setTarget(500, 40) stores 160, flipping gives (0, 40) and flipping back gives (159, 40).